Today a driver failure reaches the error handler only through a shared "last error" kept on the work-area list, which each work area fills in as a side effect. That makes the reported error depend on hidden state and on which area wrote last. A failing table operation should hand its own error straight to the handler, so the handler sees exactly the failure that just happened.

DOERROR currently builds its error record from `work_areas().last_error()`. WorkArea methods return bool and, on failure, store the Status in `last_error_` and also push it into a sink pointer set with `set_error_sink`. So the error DOERROR reports is whatever was written last. An intervening call, such as a scope reset, could probably overwrite it, and a failure that never went through `fail()` leaves it stale. The cleaner fix is for WorkArea operations to return `tables::Status` directly, and for DOERROR to take that status as a parameter. Tightening when the sink is written would keep the hidden state.

I give DOERROR a leading `const tables::Status&` ahead of `function`, keeping `tries` optional. The header needs `tables/status.h`. Every caller changes with it: DBUSEAREA's retry loop, DBFIELDINFO and DBSEEK. Callers that only need success, like DBSETORDER, test `.ok()`. The calls to `set_scope` in DBSEEK discard the result explicitly. For `set_scope(scope)`, the reason is that an all-zero scope record always passes. `WorkArea::open` and `adopt` assign `go_top()` straight into `*status`. The work-area list's `use` and its last-error storage still need a look. A test should check that after a failing seek or use, the handler receives the code and file of that exact failure, and that DBUSEAREA's retry count still reaches the handler.